The test control of the plotter's main window cannot do several things that scripted tests need. A test cannot place the main window at a given position and size, and it cannot ask where the window is. It cannot read the status bar's permanent pane, only the message text. When a test switches a check box in a dialog, the dialog does not react as it would to a user's click, so dependent controls stay stale. The command list also has a second, redundant "resize" entry that should go.

The control reads one command per line and dispatches on the verb in `Execute`. An earlier "resize" branch resizes the frame and prints "plot W H". Further down there is a second `resize` branch that resizes, flushes posted events and repaints the viewport. The first branch matches the same verb, so the second can probably never run. It is dead code, and the header lists "resize" twice. I am deleting that branch and its line in the command list. The earlier resize and its "plot" answer stay as they are.

For placement I am adding a "window" verb. With exactly four space-separated numbers it calls `setGeometry` on the frame. In every case it then prints "window X Y W H" from `m_frame.geometry()`, so the same verb serves as a query when given no numbers. Any other count of numbers is ignored and only the current geometry is printed. I am putting the printing in a small `PrintWindow` helper, declared in the header. The answer reports whatever geometry the frame ends up with. A window manager or a minimum size may adjust the request, and the test should see that result rather than an echo of its own numbers. `geometry()` excludes the frame decoration, which is what a test comparing sizes wants.

For the permanent pane I am adding a "pane" verb that prints "pane " followed by `m_frame.StatusPane()->text()`. That needs the StatusPane header included. The pane's text is probably refreshed only in `UpdateCommandUI`, which may otherwise run only on a timer or at idle. So I call `m_frame.UpdateCommandUI()` first to make the answer current rather than one update behind.

In `SetField`, `setChecked` changes the state without emitting `clicked`. The dialogs' handlers are probably connected to clicks, so they never run and dependent fields are not updated. I am replacing the call with `click()`, made only when the current state differs from the one requested. That keeps setting a box to the state it already has a no-op instead of flipping it. Tests should cover several cases:
- "window" with four numbers reports the new place.
- "window" alone reports the current place.
- "pane" reflects a change made just before.
- Switching a check box on updates the controls that depend on it.
- Setting a box to its present state leaves it unchanged.